The test sources have drifted from the project's formatting conventions. Includes are listed in no consistent order, trailing comments use uneven spacing, some statements run past the line width while others are wrapped by hand, and template declarations are spelled differently from the rest of the code. This makes real changes harder to review, because any later formatter run produces noisy diffs in unrelated lines. I want this list-print test file, and the other test files, brought in line with the standard formatting. No behaviour or test logic should change.

Today this list-print test file is formatted by hand and shows it. The project includes come in a mixed order: "print/pagefile.h" sits among the "reports/..." headers, and "fixtures.h" comes after them rather than in alphabetical place. Trailing comments, such as the one on kToday and the one on the indicators column in pages_data, have two spaces before the slashes. The run helper is written "template<typename Layout>". Several calls in customerSheet are too long or are wrapped in an ad hoc way: the addCustomer call, the addInstalment initializer, the addArticle call, and the QCOMPARE on the "scasca" column. The other test files show the same pattern, for example unsorted ui headers and case labels split over two lines.

The cause is only that nobody has applied the formatter consistently. Nothing here is a functional defect. The cost is review friction: as soon as anyone formats a file they touch, unrelated lines churn. So the fix is to run the project's formatter over the test sources and accept what it produces. Hand-tuning each file would just drift again. Every edit in this file is whitespace, line breaks, or include order. No identifiers, literals or arguments change.

Include sorting is the one part that could in principle affect compilation. Moving "fixtures.h" ahead of "print/pagefile.h" and the reports headers means each header must stand on its own and not rely on something included before it. In this file that is probably fine, since the same headers are already pulled in together, but I need to build to confirm it. The same risk applies in the other files, where "ui/shell/MainWindow.h" and "uiworld.h" move to the end of their blocks. "testsupport.h" keeps its place after "fixtures.h", and the Qt includes stay in their own group.

Some formatter output looks odd but is harmless. In invoiceRowAndColumnSwitches, the column alignment inside the QStringList initializer shifts by a space. The customerList lambda collapses onto one line with the call wrapped after its first argument. The long addInstalment initializer is rebalanced across lines. In another file, the formatter spreads an addDdtLine initializer one element per line, and it wraps a printInvoiceToPreview call with its lambda argument oddly. I will take these as they come rather than fight the tool with manual exceptions, because consistency is the whole point.

Beyond this file, the same pass covers the other test sources: the preview test, the field entry test, and the due-date reports test. The goal is for the whole test tree to reach a formatter-clean state at once, rather than piece by piece. Non-test code may need the same treatment, but that is a separate question I still need to look at.

No new test is needed, because behaviour is untouched. What I will check is that the full test build compiles with the reordered includes. The existing tests in this file should pass unchanged: pages_data and pages, invoiceRowAndColumnSwitches, customerList and customerSheet. Finally, running the formatter again over these files should produce no further changes, which shows the result is stable.